TCustomFFmpeg has a private Log(int level, const std::string&) helper. It only forwards to the shared logger, and it drags the FFmpeg logger header into this file. The class should lose this dead weight. Logging behaviour must stay exactly as it is.

Today TCustomFFmpeg::Log casts an int level to TLogLevel and passes the text to GetLogger().Log with a null context. It is declared private in the class header. Its only other footprint is the include of media/FFmpegLogger.h, which exists to supply GetLogger and TLogLevel. The wrapper adds nothing beyond a cast. Taking an int also weakens type checking compared with passing a TLogLevel directly. So I plan to delete both the definition and the declaration, and drop the include along with them.

Before deleting, I still need to grep this class and the sources around it for any remaining calls to Log. If there are any, they should call the logger directly. I also need to check that nothing else in this file uses GetLogger or TLogLevel through that include. If something does, it will need the include or another source for those names. No behaviour should change. A clean build is the main check, and existing conversion tests should still produce the same log output.